When the user confirms quitting while a long run is still reporting progress, the run keeps going and every batch its command starts after it runs too. The program should not end until all of that finishes. A confirmed quit should stop the run just as "Abbrechen" does, and it should stop any later batch of the same command at its first report, so the program can end promptly.

Today Frm_STATUS resets cancelRequested_ to false each time Batch_Progress begins a batch, and again in Begin_Request_Wait when it starts its own run. This means a cancel only ever reaches the batch that is current at that moment. A quit confirmed from the events that a report lets through has no way to stop the run. Even setting cancelRequested_ directly would not be enough, because the command's next Batch_Progress would clear it again and the work would carry on. I plan to add a sticky quitting_ flag. A new Stop_Run_For_Quit sets both quitting_ and cancelRequested_, but only while batchRunning_ is true. It returns false otherwise, so it changes nothing when no run is under way. Both reset points will then assign quitting_ in place of false.

The main window needs a way to call this. I'll expose it as a command step and wire it through AppContext to the shared status window. That wiring probably covers every run the user waits for, but the other call sites still need a look. The test should check three things. First, that calling it with no run returns false and leaves the next run uncancelled. Second, that a quit triggered from a run's first report cancels the run with no results. Third, that both the same progress callback and a fresh Batch_Progress return false at their first report.